Tests that check how the code handles files and folders the user cannot read or write skip themselves when the suite runs as root, since root ignores file permissions. In containers and CI that run as root, these checks silently never run. They should actually run there too.

Today the permission tests make a file unreadable or read-only with chmod. They then probe it with QFile::open or ::access and call GTEST_SKIP when the probe succeeds. Under root the probe always succeeds, because CAP_DAC_OVERRIDE and related capabilities bypass mode bits, so the real assertions never execute. I want a test-support helper that runs a body as a user whom permissions stop. Switching uid would be process-wide, and the user's own temporary folders might then become unreachable. Instead I run the body on a fresh std::thread and drop that thread's capabilities with a raw capset syscall. Capabilities are per thread, so only that thread loses them, and it keeps the same uid. Folders it owns stay open, and a missing owner bit still stops it.

If capset fails I report ADD_FAILURE with strerror(errno) rather than run the body unprotected. The thread is joined before returning, so the callers' captured references stay valid. Inside the body, the former skips become ASSERT_NE or ASSERT_FALSE. Cleanup chmods and content checks stay outside, on the privileged thread. The header needs declaring, with <functional>, and callers such as the registry and atomic-write tests switch over.